The include block at the top of the fake-services Listerra test harness is out of order. Two headers sit in the wrong place, so the list is no longer alphabetical. It should be sorted consistently so that it is easier to scan, gives fewer merge conflicts and passes include-order checks.

The harness header lists its project includes almost alphabetically, but two of them break the order. "components/receiverprotocol/messages.h" comes after "receiver/session/sessionstate.h", even though "components/" sorts before "platform/". "receiver/forms/alertslots.h" comes after "receiver/registrationui.h" rather than next to "receiver/forms/frmmsgbox.h". These look like later additions that were appended rather than put in place. I will move both into their sorted positions: messages.h becomes the first project include, and alertslots.h goes just before frmmsgbox.h. The set of headers stays the same, and the Qt include block below is untouched.

Reordering by hand keeps the change small. Running a formatter over the whole file would also work, but it could churn unrelated code. Include order should not change how the file compiles unless a header depends on something an earlier include brings in. That is worth checking by building the test target after the move. Nothing needs a new test, because the behaviour is unchanged and an existing build already covers it.